Every place that stops a run on an input or runtime error repeats the same sequence. It begins the error lines, writes the error block to the message file and the report in some order, and then stops with a code string and a number. That code and number are spelled by hand, as in "INP00004" with 104. The copies can drift apart. Error stops should be raised one uniform way, with the stop code and number kept consistent.

In this file, Interpolated_Property and Average_From_Surface each call Begin_Error_Lines, write the same error twice with Write_Error_4, Write_Error_15 or Write_Error_3, once to report() and once to messages(), and then call Stop_On_Error with a literal code and number. The stop pairs are "INP00004"/104, "INP00015"/115 and "INP00003"/103. Each literal pairs input error n with 100 + n, and nothing but care keeps the two halves matched. Other files already move to the single Stop_On_Error form, which takes a stop descriptor, a list of files and a writer lambda. I am switching these calls to match. I am using Input_Error_Stop(n) so the code and number come from the error number alone.

I keep the existing file order for each error: report then messages for errors 4 and 3, and messages then report for error 15. Whatever order the list gives should be the order the lines appear in, so output should not change. The lambdas capture x and deepest by value, and that is enough. The return after each stop stays as it is. A test should trigger each of the three errors and check that both files get identical text, that the lines come out in the same order as before, and that the stop codes INP00003, INP00004 and INP00015 come out with the same numbers.